The performance run times the month sheet on the hospital year (opened as data, written as a workbook, written as a PDF), but nothing times the warnings a planner sees after changing a roster by hand. Those warnings must appear at once after each edit, so they need a measured figure with a tight limit, on the hospital year and also on the whole hospital, the largest set-up. The report should also show what lies around that figure: reading the set-up, checking the whole sheet, and listing possible replacements, so that slow spots can be found.

Today `runSetup` calls `measureMonthSheet` only for "hospital-year". That function copies the set-up to a roster file and runs each figure three times through `measureApart`: "sheet", "workbook" and "pdf", with limits of 1, 3 and 5 seconds. Inside `measure`, one timer and one CPU reading surround whatever is measured, and `measureMonthSheet` prints seconds and CPU to three decimals. Nothing exercises the roster checker that now sits behind the window's warnings.

I add a "warnings" measurement that stages one realistic hand edit and times only what the window does after it. That is `checkAround` on the changed rows and the one column, not the whole-sheet `check`. The edit happens at the middle date of the period. It moves a shift from the first person working that day to the first person free that day who worked the day before, so that rest is actually in question. The date has to be at least 1 so the day before exists, and if either person cannot be found the measurement fails with "no shift to move" rather than timing a trivial case. Edits go straight into `sheet.cells` by index and through `sheet.add`.

The shared timer in `measure` would also count the database open, `loadMonthSheet` and `checker.load`, and those would hide the figure I care about. So `measureWarnings` starts the caller's timer and sets `seconds` and `cpu` itself, and `measure` must not overwrite them when `what` is "warnings". The other costs still belong in the report. The set-up read, the whole-sheet check with its warning count, and the replacement list with its number of people go into `ending`, each timed by restarting one step timer. The number of warnings around the edit goes into `rows`.

For the month sheet report, the figures become a list so "warnings of a hand edit" can be added with a 0.1 second limit. On "hospital" only that last figure runs, through `mid(3)`, because opening and exporting the whole hospital's sheet is not what I want to measure there. The loop iterates with `std::as_const` to avoid a detach. Output precision goes to four decimals, since a figure under a tenth of a second reads badly at three. The ending is appended only when it is not "-", which is probably the default, so the export figures print as before. In `runSetup`, every set-up except "ward" now runs `measureMonthSheet`, and `measureLimits` stays limited to "hospital-year" and is folded into the same result.

One thing to watch: `ending` doubles as a failure detail elsewhere in `measure`. For warnings it always carries the breakdown, so a passing line will include it. That is what I want, but the OVER marker must still come from the limit check alone.

To check this, I run it on hospital-year and hospital and confirm that the warnings line appears with a positive count on its rows and column. The whole-sheet count should be at least as large, and the replacement list should name some people. I also confirm that the edit really hits a rest case. A set-up whose middle day has nobody working must fail loudly, not silently report zero.